A workspace saved on Windows keeps log file paths such as "C:\Logs\w.html". When it is loaded here, those paths and relative ones cannot be used. The log file should land in the data folder under the same file name, so logging keeps working after the move.

Today nothing turns a stored log path into one this system can write to. A Windows drive path is not absolute here, and it uses backslashes, so as a path it is meaningless. The header already has GetFileName and GetFilePath. Their separator handling probably goes through lastSeparator, and whether that counts both "\" and "/" still needs a look. Rather than rely on it, I take the later of the last "\" and the last "/" and keep what follows. An absolute path is already usable, so it stays as it is, and so does an empty one.

There are edge cases. A path ending in a separator gives an empty name, and so do "." and "..". All of these return empty rather than pointing at the data folder itself. The loader still has to call this for each log path it reads.

Tests should cover several inputs: a Windows drive path, a relative path with forward slashes, an absolute path left alone, a trailing separator, and empty input.